When the menu items dialog opens, the table does not reliably get the keyboard. Typing does not edit a cell, and the table's own shortcuts such as paste can miss. The table should have focus as soon as the dialog shows, with a current cell on the first row's label, so typing edits right away. Shortcuts should work unless a cell editor has focus.

Today the constructor calls m_table->setFocus() before the dialog is ever shown. Focus given to a widget inside a hidden window probably does not stick once the window is shown, so the table may not end up with the keys. Even when it does, there may be no current item, so typing has no cell to edit. I'll move this into an override of showEvent. It calls the base first, then sets focus on the table with Qt::OtherFocusReason. If the table has rows and no current item, it makes the Label cell of row 0 current. The empty case and an already chosen current cell are left alone. The header also needs the showEvent declaration.

The eventFilter guard has a related problem. It only handles a key press when QApplication::focusWidget() equals m_table, so a key arriving while focus sits somewhere else, or nowhere, is dropped. What it really means to exclude is a cell editor, which is a focused descendant of the table other than the table itself. So I'll test that instead: editing means focus is non-null, is not m_table, and m_table->isAncestorOf(focus). Paste and the other table keys then work unless an editor is active. A test should open the dialog and check that the table has focus with cell (0, Label) current. It should also check that paste reaches the table when not editing and is left to the editor while one is open.